A character, class, item or skill holding values at the int32 limits, as a damaged scenario or save can, makes the upkeep calculation and the max-HP skill bonus overflow. Both should saturate to the int32 range instead of wrapping or misbehaving.

In UpkeepOf, f is built in int64 from the class's CostFactor plus Karma, minus 50, plus 25 for Kind 2, with a floor of 10. The result is Clamp32(c * f / 100). Clamp32 only pins a value that is already correct. With CostFactor and Karma at INT32_MAX, f is around 2^32, so c * f can leave the int64 range before the division and the clamp ever see it. The hp-bonus case in ApplySkillBonus has the same shape: amount * 10 * baseHp / 100, where a large baseHp and skill BonusAmount can overflow the product. Widening to int64 is not enough, because the product of two int32-range values times ten does not fit. So I want a helper that does a * b / d in __int128 and then pins the result to int32. In UpkeepOf it replaces the bare product. In case 11 it yields the bonus, which is then widened and added to MaxHp under the existing Clamp32. I leave the MaxAp line as it is.

The test should set every profile stat, growth value, Karma, CostFactor, multiplier, item word, prestige and base wealth to INT32_MAX, and then to INT32_MIN. It then runs RecalculateCharacter and RecountCountryResources. It should check that the six stats stay in 0..999, that MaxHp is at least 0, and that Hp is no more than MaxHp. At the maximum it should also check that Cost, Upkeep and Income saturate to INT32_MAX. Other sites, such as prestige loss and recuperation turns, need the same treatment.